The Monitoring entry under the Transfert menu is switched off every time the menu opens and is never switched back on, so monitoring cannot be reached even for sites that support it. The entry should be enabled only when the current site's version, the PC link chosen in the program settings and the site's connection type together allow it. Because any of these can change while a site is open, the decision has to be fresh each time the menu opens. If one of the site tables cannot be read, the entry must stay off and the user sees one error.

Today Menu_TransfertClick does one thing: it calls setEnabled(false) on Menu_Transfert_Monitoring. Nothing in that handler turns the entry back on, so opening the menu always leaves Monitoring greyed out, whatever the site is. The rule that decides it needs three inputs. The first is the VERSION column of the site's row. The second is the COM column of INI.DBF in the sites folder, which holds the PC link, LAN or a serial port. The third is the CONNEXION column of ADR_IP.DBF in the site folder.

I put the decision in the menu-open handler rather than in ApplySiteOpenedState. The program settings and the site's network table can both be edited after the site is opened, and an answer worked out when the site opens would go stale. So the handler opens Table_ini, Table_adr_ip and the site row (through OpenSiteRow) on the shared Site_Bd data module. It passes the three strings to a rule, MonitoringAllowed, and sets the entry from its result.

Those tables belong to the shared data module, and other forms reuse them. So the handler closes all three through a qScopeGuard, which runs on every exit, including when an open throws. The entry is disabled first, so a failure part way through leaves it off rather than in whatever state it had before. I let the exception escape instead of catching it in the handler. I expect the application's event handling reports it as a single error message, but that path still needs a check. Site_Bd also has to exist at run time, which means main now creates the TSite_Bd next to the main window and points the global at it.

On the test side, initTestCase must create a TSite_Bd so that Site_Bd is not null. The handler is probably wired to the menu's show signal, so calling it directly would not prove the wiring. A helper therefore opens the site state, shows the window, and pops Menu_Transfert up from a zero-delay timer, the way a click on the menu bar runs from the event loop. It waits with QTRY_VERIFY until the timer has fired, then hides the menu. A second helper writes one column of a table's first row through dbase::Table, so each case can set COM and CONNEXION on top of the fixture data root.

The data-driven test pins down these cases:
- A 206 site on LAN with local connection "L" enables the entry.
- A 307 site on LAN with public connection "W" enables it.
- GPRS "G" leaves it off.
- A serial port such as /dev/ttyS0 leaves it off even with "L".
- Version 205 on LAN and "L" leaves it off.

Each case first sets the entry to enabled, so a handler that does nothing would fail the disabled cases. A handler that only ever disables would fail the enabled ones.

A separate test covers a missing table. It sets everything up for monitoring to be allowed, then deletes ADR_IP.DBF from the site folder. It checks that the entry ends up disabled and that a MessageRecorder has captured exactly one message, of kind Error. That guards against both a silent failure and a duplicated report.